The network time reader accepts dates that do not exist, such as 31 April or 29 February in a non-leap year. These pass the current range check, and timegm quietly rolls them into the next month, so the device can end up with a clock a day off without any error. Garbage replies with extreme numbers, such as a year or month of -2147483648, can also overflow when the fields are adjusted. Impossible dates and such garbage should be rejected and give 0, with the usual error logged. Valid leap days, including 29 February 2000, must still be read correctly.

Today getSeconds scans the +QLTS reply straight into a struct tm. It then subtracts 1900 from tm_year and 1 from tm_mon before anything is checked, and only after that calls plausible(). That check only bounds each field on its own, with the day allowed from 1 to 31 whatever the month. So "2020/04/31" and "2021/02/29" pass, and timegm normalises them into 1 May and 1 March. The early subtraction is also a problem: when sscanf reads INT_MIN for the year or month, subtracting from it is signed overflow, which is undefined behaviour. This happens before the range check has had a chance to reject the value.

My fix is to scan into plain ints and validate those raw values first. Only after they pass do I build the struct tm and apply the offsets, so the subtraction never sees an out-of-range value. The check needs a per-month day limit, with February at 29 in a leap year. The leap rule must include the full Gregorian century rules, so 2000 counts as a leap year and 1900 or 2100 do not. I could instead call timegm and compare the normalised fields with the input, but that still needs the offsets applied first, and it leans on timegm behaviour with junk input. A direct calendar check is simpler and easier to read. The year floor stays at 1970, written as a raw year now. Hours, minutes and seconds keep their current bounds, and a leap second of 60 is still allowed.

The tests should pin down several cases. 29 February 2000 must still parse, to 951782400. 29 February 2021 and 31 April 2020 must give 0. Year and month values of -2147483648 must give 0 without overflowing, which is best confirmed by running the tests under a sanitizer. The existing valid cases, including 29 February 2024, and the existing rejections must stay unchanged.